When the batch-bid end-to-end test is run with DALMIRO_BATCH_BID_SCREENSHOT set, the saved image of the batch-bid dialog does not match what a user would see. The confirm button is still drawn at its old width, so its new text can look cut off. The screenshot should show the dialog exactly as it would appear on screen, because it is used to review the dialog's look.

The test fills in the dialog, reads the confirm button's text and the preview column, and, when the environment variable is set, saves `dialog.grab()` before clicking confirm. The button's text has probably changed just before this point. A text change only queues a layout request. The layout itself runs once the event loop gets control, and that has not happened yet when the grab runs. So the image shows the button at its old width. I could call `QApplication::processEvents()`, but that would also deliver timers and pending network replies from the fake server. That could change the order of events in an end-to-end test whose other checks depend on them. Calling `adjustSize()` would resize the whole dialog, which is more than I want. `dialog.layout()->activate()` recomputes the geometry right away and touches nothing else, so that is the fix.

This needs the QLayout header, and the `if` gets braces. I still need to confirm the dialog always has a top-level layout, because `layout()` would be null otherwise. Since the call happens only on the screenshot path, the normal run and its assertions do not change. The test cannot easily check pixels, so the existing checks on the button text and the new bids stay the same. While editing, I will also wrap the `raised` lambda so it fits the formatter's line limit.